When the record file is at a path that cannot be written, the program still opens a store that is already there and reads from it. That only works if the store has the current layout. The layout is being raised again: checks gain a place column. After that, every store kept from an earlier version on such a path is refused as unreadable, and its records are lost to the user. A readable older store should still show its records, even though nothing new can be saved to it.

When a store can only be read, `attempt_reading` opens it and accepts it only if `schema_current` holds. Anything else gets "不是本版程序能读的记录文件". Upgrading is done by `prepare_schema`, and it needs to write. That is not possible here, so an older layout has never been usable read-only. Now version 6 adds `place` to `checks`, so every existing version-5 store on a read-only path would fall into that refusal. I want a verdict for this case: the application id matches and `user_version` is below `kSchemaVersion`. I call it older, report it ready and readable, and test it before the current-layout check.

The store cannot be used in place, because the rest of the code expects the current columns. `Store::open` already has a way to copy records out of a file into a connection of this layout: `read_back`, used for damaged stores. I route older stores through it too. If `damaged` is also true, the message stays the damaged one with its salvage note. If the store is only older, it gets the usual "已有的记录照常使用，新的查询结果不再保存" wording, which I keep in one string so both paths say the same thing. For a damaged store of the current layout, a failed `read_back` still falls back to the file as it stands. An older store has no such fallback. It returns no store, with a message saying the records could not be read and no local records are used this time.

Tests should cover four cases. A read-only version-5 store opens and its checks come back with an empty place. A damaged older store keeps the damaged message. An older store whose read-back fails yields a null store with that message. A current store is unchanged.